In the round-trip test for TextoDesdeBytes, two byte-string cases are split across lines into adjacent literals. They read like separate entries, and one comment ("Latin-1, then UTF-8") covers two cases but sits on only one. Each case should sit on one line with its own comment, and the bytes tested must stay exactly the same.

Today the case table writes the Latin-1 name as "espa\xF1" followed by a separate "a.txt" literal, and the UTF-8 one as "\xC3\xB1" followed by "and\xC3\xBA". The split is there because a hex escape runs on through every following hex digit: "\xF1a" would read as one oversized escape, and so would "\xB1a". The two literals join into one array element, but with one fragment per line the table looks as if it has more entries than it does. The shared comment lands on the wrong line as well.

I plan to write the letter after each escape as \x61. Both the escape before it and the \x61 itself then end on a non-hex character, the '.' in one case and the 'n' in the other. This keeps each case on a single line. I prefer it to keeping the split with a comment, because the table becomes one entry per line, the Latin-1 and UTF-8 cases each with its own note, aligned like the rest. I need to check that the bytes are identical: "espa", F1, 'a', ".txt" and C3 B1, 'a', "nd", C3 BA. I also need to check that the number of cases in the loop does not change. The test's assertions stay as they are.